A page's call is admitted to the call pool by its message length alone, but decoding a message made of many short values (such as "[{},{},...]") builds far more memory than its length, so one window can get around its byte budget. The pool should also be able to count bytes a running call builds after admission against that window's budget and the pool's total. It should refuse when those bytes would pass either budget and give them back when the call ends.

Today the pool only counts bytes through Run: each job is admitted with a byte figure, and releaseLocked subtracts it from the owner and the total when the job ends. That function drops an owner's entry once it has no calls and nothing waiting. If I add a way to hold bytes outside a job, that erase would throw away held bytes while a release is still owed. So releaseLocked must also require the owner's bytes to be zero before erasing. I'm adding Hold, which checks the pool's and the owner's budgets under mu_ and counts nothing if it refuses. I write the check as `held > budget || bytes > budget - held` so a huge request can't wrap around. Release clamps with std::min so a mismatched give-back can't underflow, and it erases the owner on the same three-way condition. OwnerBytes exposes the per-owner budget so the caller can tell "too large to ever decode" apart from "too much right now".

The caller, handleCall, estimates the decoded size before parsing. It holds only what goes past the message length plus an allowance, and returns the hold through a scoped guard. A test should pin down several things: a Hold past either budget is refused and leaves the counts unchanged; an owner with held bytes but no calls keeps its entry; a Release drops it back to empty; and an over-release does not wrap the totals.